Converted JPEGs always carry the time they were written, so the source pictures' dates are lost and folders sort by conversion time. Users want an option to keep each source's access and modification times on its output. The file should never appear under its final name with the wrong times, not even for a moment.

Today writeWholeFile creates the file with the given mode, writes the bytes, flushes and then puts the file under its destination name. Nothing ever sets the file's times. If the caller applied times afterwards with utimensat on the path, there would be a window where the finished file stands under its name with the current time. A crash in that window would also leave it that way. So I am adding an optional trailing pointer to two timespecs, access then modification, with a nullptr default. Existing callers stay unchanged. When the pointer is given, the times are set through futimens on the open descriptor after the write and before the flush and naming.

The header needs sys/types.h for mode_t and time.h for struct timespec, and the comment must state the new contract. Some file systems keep coarse times or none at all. For those I treat EPERM and EOPNOTSUPP as harmless, because the picture itself is still right. The JPEG writer then passes the source's st_atim as the start of the two-timespec array. That relies on st_mtim following st_atim in struct stat, which probably needs a look. Tests should check that the output's mtime equals the source's, that a nullptr leaves the current time, and that an unsupporting file system still yields success.